The weight and height units chosen on the statistics page of the create-profile wizard are ignored, so a new profile always starts with the default units. Changing units in the options dialog also only shows up at the next login. The chosen units should become the profile's units right away. Every open report, page and sheet should redraw in the new units at once.

Today the profile options code can read and format a unit list for a "conversion" setting (weight, distance, length), but nothing selects one unit by name. Both the wizard and any future caller would have to read the list, find the entry and rewrite it themselves. I want a static SelectUnit that reads the list with readUnits and returns false if the unit isn't listed. If the unit is already selected it returns true without writing, so a profile left at its defaults stays byte-identical to the default options.xml. Otherwise it writes via FormatUnitList and re-reads to confirm the selection took. The wizard maps kg to km and lb to mile for distance, under a profile lock. It tolerates a CToviFileException, in which case the profile keeps its default units.

For live updates I add a process-wide notifier singleton with a unitsChanged signal. The options dialog needs a cheap check of whether the selected weight, distance or length actually changed, so it only announces when they did. An empty selection compares as an empty string. The dialog announces after accept(), so views redraw with no box open. Tests should cover all four wizard combinations, check that other settings such as the slideshow interval are untouched, and check the byte-for-byte default case.